Filling a polygon into a pixel region cannot be stopped partway. A huge or adversarial polygon, for example one from a metafile clip path, makes the scan run to the end even when it is already too large or over the drawing budget. Callers need a way to stop early, keeping the rows already built.

Right now PixelRegion::polygon hands scanPolygon a single span callback. That callback gathers runs per row and flushes each row into a Builder. Once the builder gives up (ok goes false), the scan keeps walking every remaining row anyway, and nothing outside can limit the work. The metafile device is moving toward a drawing budget that charges points, pixels and clip runs. It needs a per-row check that sees how much work the next row will cost, meaning its crossings, so it can refuse. I'll add an optional std::function parameter that defaults to empty, so existing callers don't change. Internally I'll pass scanPolygon a second callback that returns ok and, when a row check is given, its answer. That second callback probably needs a matching overload or parameter on scanPolygon, which I still need to check.

When the check answers false, the region is whatever rows came before. It is not nullopt, because ok stays true. When the builder overflows, the result is still nullopt. A test should cover several cases: with no check, the output is unchanged. A check that refuses at row k gives exactly the earlier rows. The crossings count passed to the check matches the edges that cross each row. Rows that no edge crosses are never asked about.